Highlighting sometimes credits a match to the wrong pattern of an alternation. Today it picks the alternative by comparing group text with the whole match, and that fails when a pattern uses \K, since the match then starts later than the group. When several groups hold the same text, the lowest one wins, whichever pattern actually matched. The match should be credited to the pattern that really matched, so it gets the right colour or symbol kind.

Right now AlternativeOf and PatternAlternation::AlternativeFor take the lowest group whose text equals the whole match. If that group is a wrapping group, they return its index. If it is a group nested inside a pattern, they return -1, and if no group equals the match, they return whenNone. With \K the wrapping group's text is longer than the match, so the rule can end on a nested group (which gives -1) or find nothing. AlternativeOf also needs the subject string just to compare texts. Since the patterns are top-level alternatives, only the one that matched has its groups set. So the right question is which wrapping group took part, not whose text equals the match.

I'll write one static template, AlternativeWhere. It walks the wrapping groups below the count and asks a callback whether each one took part: a start that is set in the found vector, or a non-negative start in a RegExMatch. Both callers become thin wrappers around it. AlternativeOf no longer needs its subject parameter, so the callers in AlternationSearch::Next, ScanSymbols and the tests change to match. The old code returned -1 when the group it found wrapped no pattern. The new one falls back to whenNone when no wrapping group took part. The callers that stop on a negative result need a look to confirm they still behave. Tests should cover a \K pattern and two alternatives that match the same text.